The job-runner types and helpers, such as JobContext, BeginJob, RefuseWhileRunning, HTreeItem and OutputTab, currently sit in the global namespace, where they can collide with other code and do not read as belonging to one subsystem. They should live in their own `jobs` namespace, and every caller, including the PST exporter, should keep building.

The PST exporter names `JobContext` without qualification in three places: the `CPstRun` constructor, the `m_ctx` member, and the free function `SavePstOutput`. Once the job machinery moves into the `jobs` namespace, those unqualified names stop resolving, so each one has to become `jobs::JobContext`. Nothing else about the exporter changes. It still reads `m_ctx.frame.m_vecScannedFiles` and runs the same way. I qualify each use explicitly rather than adding a `using` declaration, because that keeps the global namespace clean, which is the whole point of the move. It also matches what the attachment exporter, the main export path, the preview code, the CLI session and `CMainFrame` do.

The header that declares `SavePstOutput` probably needs the same qualification so its declaration still matches this definition, and I still need to check that. A test here is mostly the build itself. After that, a PST export run should still return the same written count as before.